When many clips are imported at once, every job's x264 pass lines are built from scratch. The import already reads the encode options once and shares the start of each x264 line across its jobs. The mode-specific fragments are still rebuilt for every pass of every job, even though the options alone decide most of them and they come out identical each time. I want an import to reuse what its jobs have in common, so that adding large batches does less repeated work. Every job line must stay exactly as it is today, including the bitrate and the stats file name, which differ per job.

Today `PassLine` takes an optional `start` string, the result of `PassLineStart`, which `AddJobs` computes once per import. After the start, it loops over `mode->pieces` and calls `PieceText` for each piece. `PieceText` takes the files and media for every piece, but only two pieces use them. `Bitrate` calls `BitrateFragment` on the job's input, and `Stats` quotes the job's stats file. The other pieces depend only on the options, the mode row and the spelling, yet they are rebuilt for every job.

I'll split `PieceText` in two. `JobPieceText` covers `Bitrate` and `Stats` and takes the files and media. `PieceText` keeps the option-only cases and returns an empty string for those two. A small predicate, `OfTheJob`, tells them apart. To share work across jobs, I'll replace the `start` pointer with a `SharedLineParts` object. It holds the line start and a per-pass cache of piece texts, indexed in parallel with `mode.pieces`.

One import produces several kinds of pass. `ModePassLines` turns the user's options into a first pass with a different mode, possibly a first-pass CRF as its rate, and possibly audio off. The later pass then takes another mode. So one cached vector per import is wrong. I'll key the cache on mode, rate and audio, the fields `ModePassLines` varies, and keep it as a short list scanned linearly, because a job has at most a few passes. Audio is in the key because `RateRatioFragment` or a similar fragment probably reads it. That is worth a look, but keying on it costs nothing. In the cached entries the job-specific slots stay empty, and `PassLine` always computes those slots fresh from the job's files. Because the cache key covers only those three fields, anything else that differs between passes would not be caught. From what I can see in `ModePassLines`, nothing else does differ, but if it ever did, the key would need widening.

When no shared object is given, `PassLine` falls back to calling `PieceText` directly, so single-job callers such as `AddJobLines` behave as before. `JobLines`, `ModePassLines`, `AddPass` and `AppendJobLines` need the same parameter swap. `AddJobs` builds a `SharedLineParts` from the options and syntax in place of the start string. The header only needs a forward declaration. The returned reference points into the vector of passes, so it may move when a new pass is added later. `PassLine` uses it only within one line, before any other pass can be added, so that is fine.

The test should go through every option set, mode and syntax. It should check that the lines built with a shared object equal the lines built without one for a first job. It should then check a second job with a different input, bitrate registration and stats name, reusing the same shared object. The second job is the important case, because it would catch a cached bitrate or stats text leaking from one job into the next.